The stats window test file does not match the project's formatting rules. Several statements run past the column limit: the constructor call in the Esc-closes test, the long SQL string in the two-million-keys test, and a one-line `if ... continue;` in the F2-hint overlap test. Other files in the stats code are being brought into line at the same time. I want this file reformatted to the same style so that a formatter check passes cleanly. Test behaviour must stay exactly the same. Only the layout should change.

In the test file, three statements are wider than the project's column limit. The EscClosesIt test builds a `StatsWindow` with the player name, `LearningDatabasePath(app.g)` and `StatsWindow::Loading::Now` all on one line. OpensOnTwoMillionKeys passes a two-piece string literal inside `ASSERT_TRUE(q.exec(QStringLiteral(...)))`, and that string is a SQL query joining `keys` and `games`. The control-filtering loop in TheF2HintKeepsClearOfTheResultScreensControls keeps its `qobject_cast` / `inherits("QLineEdit")` test and its `continue` on one line. The neighbouring stats sources are getting the same treatment: long SQL literals re-wrapped, short functions broken onto several lines, includes sorted, `public:` indented. So this is a formatter pass over the whole area, not a fix to one file.

I'm letting the formatter's output decide the layout instead of refactoring by hand, for example by pulling the query out into a named variable or splitting the condition into helper booleans. A refactor would touch the meaning of the code and make the change harder to review. A pure re-wrap only moves tokens. For the SQL literal, the one thing to check is that splitting the adjacent string pieces at new points keeps the spaces at the joins. The query text must come out byte-for-byte identical, including the place where "GROUP BY 1, " now ends one piece and "2, 3 ORDER BY" begins the next. The `if` gets its `continue` on the following line with no braces, which matches the `continue` that already follows the pixmap check just below it.

No other code needs to change. No new tests are needed, because the existing ones are the check. They should still pass unchanged, and the formatter should report nothing left to fix in this file.